One expected-value expression in the default-requests HTTP test is wrapped in a way that does not match the project's formatter. The test file should be formatted cleanly so that the format check passes and real changes are not buried in reformatting noise.

In SendsTheDefaultRequests, the assertion builds the expected head by concatenating the verb, the request line, the Host and User-Agent headers, the per-row extra lines, and the closing CRLFs. It is split across three lines with breaks in different places from where the formatter would put them. The problem is purely about layout. The resulting string is identical either way, so the behaviour of the test does not change.

I will rewrap the concatenation into the two-line form the formatter would produce. The line now breaks after the "User-Agent: " literal, and std::string(kDefaultAgent), lines and the trailing "\r\n\r\n" go on the continuation line. I will not touch the operands or their order. The checks that follow stay as they are, including the Content-Length check for Verb::get. No new test is needed. The existing assertion still pins down the exact request head, and rerunning the formatter should leave the file unchanged. Other files may need the same treatment, which still needs a look.